The test harness that drives the emulated game can step or scale its clock, but it cannot make the machine look slow. Every present returns at once. A test also cannot press the mouse button at a human pace, and cannot read the frame trace while it grows. Because of this, bugs that show up only when frames come slowly, or when a click is held for a while, cannot be reproduced. The harness should be able to slow each presented frame by a chosen amount of real time and to hold a press at a point for a given duration.

The harness class today offers StepClock and ScaleClock for game time, ShootAt for frame shots, and Click and MoveTo for input. The run directory holds frames.txt, which Trace reads after the fact through the private TracePath. A test cannot watch that file as it grows, so I will expose it as TraceFile. I also need a way to stall each present by real seconds. The comment on ShootAt points to a CKEM_FRAME_SHOTS variable, so the other knobs are probably fixed when the program starts. A stall that must be set or changed mid-run cannot be an environment variable. I will put the value in a file in the run directory, frame_pause, that the emulator side rereads. Writing the file works before and after Start, and 0 means no pause. The emulator code that reads CKEM_FRAME_PAUSE_FILE and sleeps after present still has to be written or checked.

For input, Click goes through dialog lookup plus a focus request and frame waits. Each of those, and each separate xdotool process start, adds delay that would blur how long the button is held. Press therefore does move, button down, sleep, and button up in one xdotool invocation, with no focus change and no waiting. To aim Press at a control, I will expose ControlRect, which returns the rectangle Click already computes on the 800 x 600 screen. It returns nullopt when the control is not found.

A test should set a pause and confirm that frame timestamps in the followed trace spread out. It should set the pause to 0 and confirm they stop spreading. It should also confirm that a Press of a given hold registers as one held click on the expected control.